The practise form in the desktop home decides for itself what the typed exercise number means. It accepts a whole number of up to 15 characters and otherwise draws a new one. The web page applies its own, different rule, so the same typed text can start different exercises in the two homes. The form also shows one fixed instruction, about dragging handles onto the picture, even at level 4, where the student must find the axis. Both homes should read the number by one rule and show the task of the exercise actually running.

Today TPractiseForm::Start parses Number with toULongLong. If the text is not whole or is longer than 15 characters, it draws a seed below 1000000000 from QRandomGenerator, writes it back, and passes the seed to core_.StartExercise. The web entry point takes a double seed and keeps it only if it lies in [0, 2^53), and otherwise uses 0. The rule lives in each home, and the two rules disagree. The intro label is fixed text. Meanwhile the core's announcement already switches between "place A1, B1 and C1" and "find the axis". I want the core to own both.

I'll add an overload of StartExercise that takes the typed text, the level, and a random 64-bit value the home draws. It uses the parsed number, or random % 1'000'000'000 when the text is no exercise number. The form then passes Number's text and generate64() straight through and stops writing the number back itself. Follow probably refills Number from e.seed, because the exercise is generated, but I should check that. The web entry point takes the typed bytes plus a random double. For the instruction, TPractice gets a Task() that both the announcement and a Task label read, and Follow sets the label. QSignalBlocker no longer seems needed, so I'll drop the include after a check. A test should pin down that "42" and an 18-digit number are taken as typed. Empty text, "12x", a 19-digit number and "-5" should all fall back to random modulo 10^9, and the level should stay as asked.